Sending an order goes ahead even when the project holds lines the loaded catalogue can no longer price, such as accessories or materials dropped by a catalogue update. The maker then receives an order missing those lines or carrying article numbers it no longer has. Such an order should be refused with a box that names the lines, and nothing should be archived or sent.

Today cmdSendOrder_Click only stops early when the project was already sent, through CXMLHandler::TellIfSent. Otherwise it steps the frame and checks the compulsory values. Nothing looks at whether the catalogue still prices every line, so a project file written before a catalogue update can send an order with gaps. Print and preview are getting the same guard through CatalogueGaps::refusal with the "OFFER_NOT_PRICED" key. Send should use that helper with "ORDER_NOT_PRICED", so the box wording and the list of gaps come from one place. The order path should not build its own check.

I put the check right after the already-sent test and before frame.step(100) and CheckCompulsoryValues. That way an unpriced order never reaches the compulsory prompts or archiving. An empty refusal means the catalogue prices everything, and the send carries on. The refusal is reported as an OwnError through frame.report with Module and the project name. The test should add an accessory the catalogue lacks and check that exactly one box shows the key followed by the line. It should also check that the projects count does not change.